When a search returns no programmes and no albums, the results view shows only the two section titles, "节目" and "专辑", over empty strips. Nothing tells the user that the search found nothing. The view should say "没有找到相关内容" right under the query, above the sections, only when both lists are empty. The sections and their titles should stay as they are.

Today SearchResultsListView builds a column holding the "节目" title and programme strip, then the "专辑" title and album strip. setResult scrolls back to the top and sets each strip's count from m_artists and m_albums. Both sections stay with their titles even when empty, so a search with no hits looks like an unfinished page. I don't want to hide the sections or swap in a separate empty-state page: the header comment promises they stay, and the existing test checks that both are visible. So I'll add one label at the top of the column and toggle it in setResult. It shows when m_artists and m_albums are both empty, and hides on any later result that has hits.

The label is plain text, centered, word-wrapped, in a muted onBackground colour. It uses titleMargin on the sides and top so it lines up with the titles. The text lives in a public nothingFoundText constant next to artistTitle and albumTitle, and a nothingFoundLabel() accessor exposes the label for tests. I'll update the class comment too. The test should cover both empty, albums only, programmes only, and both lists filled. It should check that the label is visible exactly when both are empty, check its text, and check that it sits above the programme section.